When a player's sync report raises an event, and a script or plug-in handler answers it by changing that player's seat, the server keeps handling the report as if nothing happened. It stores the report's position, seat number and vehicle data over the new seat and relays the report. The other clients then see, for example, the player driving its old car right after being put into another one. A report whose own events changed its reporter's seat should stop there. The other clients should hear only what the handler did, and the vehicle left behind should be free for someone else.

Today the sync handlers only check, after each change event, whether the player is still there. The change helpers and the movement events return `!ref.Gone()`. So a handler that calls a put-in, or a plug-in `SetPlayerPos` that unseats the player, does not end the report. The rest of it runs against a seat it no longer describes. It writes the driver's seat number, the car's position and health, or the on-foot position, and it hands the report to the range relay. Other clients hear the put, then a drive or foot relay that contradicts it. The old car can also still look driven.

The fix lives in the sync handlers and the seat code. Every entry and exit should be counted per player, so a report can take a mark before its events and stop once the count moves. The count is better than comparing the vehicle id before and after. It also catches an exit followed by a re-entry into the same seat, which a plain comparison would miss. Passenger reports still only need the player to exist, so there are two kinds of watch. In this end-to-end suite my job is to pin the behaviour from the clients' side.

The suite's `News` helper only understands puts, enters, exits, quits and deletes. I need it to also report a server-side position set ("pos") and the relays of the player's own reports ("drive n", "foot", "aim"). Those relays are exactly what must stop appearing. It also needs an overload that takes any observer bot and a second player id, whose news is prefixed "also ". That lets the third client's drive be checked against the first player's silence. `Where` gains an optional seat number, so I can check that no seat number of the report was stored. A number like "255" means unseated, and "0" means still the driver.

The cases cover script and plug-in handlers on these events: vehicle move and vehicle health while driving vehicle 1, and on-foot move and health change, plus a script handler on an aim report that moves. The on-foot report that means leaving the car counts only when sent more than five seconds after entering, so I idle 5100 ms first. The handler either puts the player into vehicle 2 (1 when it was on foot) or moves it. One edge case shows the fence works both ways. A plug-in cannot put a seated player into another vehicle, so the seat holds and the report must go on. Both observers hear "drive 1", and the player stays driver with seat 0.

Each case first sends a report that changes nothing. It must be stored and relayed as ever, so I know the new rule does not swallow ordinary reports. Then the armed second report runs. Both the second player and a third newcomer must hear exactly the handler's result and nothing of the report. When the first player left vehicle 1, the third player drives it. The script's enter line must show it as driver, and the observer must hear only "also drive 1", which proves the stale driver was not kept.

Each case uses three vehicles of its own, placed after the existing cases' vehicles. That takes `VEHICLES` to 105, and the case loop asserts that each case's vehicles fit. As in the other test, the scene leaves afterwards and the recorded seat entries are checked against each case's list.